The CSV table can only be serialised as a whole through GetText. Callers that need one row's text must render and slice the entire table. They want a single row in exactly the form GetText writes it, ended by CR LF, and an empty string for a row out of range.

Today GetText reserves an estimate of the output size. It then walks every row from RowBegin(r) to rowEnd_[r], joins the cells through AppendCell with commas, and ends each row with "\r\n". There is no way to get one row's text. A caller would have to take the whole text and cut it up, and quoted cells can hold line breaks, so splitting on CR LF is not reliable. I'll move the per-row loop into a private helper, AppendRowText(out, r), and have both GetText and a new public RowText(int row) use it. That way a row's text cannot drift from what GetText produces.

RowText takes an int, like the other row-indexed accessors. It checks row >= 0 && row < RowCount() and returns an empty string otherwise, which the header comment has to state. A row with no cells still gives "\r\n", the same as GetText. A test should check that the RowText of every row, joined in order, equals GetText. It should cover cells that need quoting. It should also check that -1 and RowCount() return empty.